The safe-write path for meter settings has no end-to-end coverage. That path covers the confirm box that lists each change, the backup of what the meter held, and the read-back verification afterwards. Today only isolated pieces are tested, so a break in how the settings window, the guard, the journal and a real (simulated) meter fit together would go unnoticed. Scenario tests are wanted that drive the settings window against the simulated meter. They should prove the operator sees the right confirmation and result, a usable backup appears, and only the typed change reaches the meter. This must also hold when the meter's answers are lost.

The commissioning scenario test already runs the program against a simulated meter. It checks the journal, the installation check and the report files. journalAgainstTheMeter makes the meter refuse a settings write, but it only waits for the "Settings block 0x120A" journal entry. It never looks at what the operator is told afterwards. Nothing in this suite clicks Update on a well-behaved meter and then checks the confirm box, the result box, the backup on disk and the meter's registers together. The unit tests for the safe-write pieces exercise ChangeLines, the confirm text and the backup with an in-memory meter and scripted dialogs. They cannot catch wiring faults between the settings window and the guard.

First I extend journalAgainstTheMeter. Once the refusal is journalled, the last box should say "Not as written". It should end by naming the refused block, 0x1100 with exception 04, and listing what that block would have changed: CT2 from 5 A to 7 A and BacklightTime from 7 min to 9 min. I compare the ending exactly and print the full text on failure, so a wording regression shows what actually came out.

Then I add a safeWrites test. I open the general settings on a meter started with the usual serial and memory, then type CT1 = 100. I also type an alarm delay, which a 3.20 meter hides, so the change list and the write must both leave it out. The confirm box must read exactly the question, a blank line, and "CT1: 50 A -> 100 A". After confirming, the result box must say "39 settings written and verified" with the Information icon. I also clear the backups folder under XDG_DATA_HOME (Veltrana/Marbrook/backups) before starting. Afterwards exactly one file matching KT580-KT-COMM-7-*.pmt must be there. Loading it through LoadSettingsFile must give back the old values: CT1 "50", PT1 "400", RO2AlarmItems 7. That proves the backup is a real settings file of the pre-write state, not just a file that exists. For that I need the settings file header and QDir.

To check that only the intended register moved, I snapshot meter.Registers() before the write. Afterwards I compare it with that snapshot plus 0x1108 = 100. This is stricter than checking CT1 alone, because it catches a block write that rewrites neighbours with stale or hidden values. It also pins down that the hidden alarm delay is not written.

The edge case I care most about is a meter that carries out the write but whose answers get lost. I make the test data-driven. In the "answered" row the journal entry "Settings block 0x1100" has outcome "accepted". In the "answers lost" row the meter runs with --lose-answers 10, the outcome is "no answer", and yet the read-back still verifies and the same success box appears. I lower the Modbus query timeout to 300 so the lost answers do not slow the run much.

Finally I click Update again with nothing typed and answer No. The confirm box must end in "No changes". That shows the confirmation is still offered with an empty change list and that declining is harmless. The confirm text builder now sits next to the write-guard interface as ConfirmWithChanges, so the unit test that compared against ConfirmText has to follow the rename.